While a database statement is running and lets pending events through, input typed in the meantime is currently blocked ("held back"). That risks losing keystrokes a user types ahead during slow queries. What is wanted is for every key typed during a statement to stay queued and reach the focused control once the statement returns, with none dropped. A test should show this.

Today the test EntradaRetenidaMientrasCorrenEventos only checks a flag. A zero-delay timer fires while Filas runs a SELECT on MA_CUENTAS. It records that RetenerEntrada::Activa() was true then and false afterwards. That shows input is held off during the statement, but not what becomes of keys typed meanwhile. Users type ahead while look-ups run, so the property that matters is that those keys arrive later and in order, not that they are suppressed. Other tests in this change, such as the deposit typed ahead during slow views and typing into the search box, lean on the same guarantee.

I'll replace the flag check with an observable one. The test shows a QLineEdit, waits until it is active and gives it focus. It queues "ab1" through the keyboard-queue helper, with a timer still proving that events do run during the statement. After the query the box must still be empty, and only after AtenderCola drains the queue must it read "ab1". This fixes two things: pending events really run inside the statement, and typed keys are neither delivered early nor lost. The helper header and QLineEdit need including. Whether RetenerEntrada is still used elsewhere needs a look.